Several test files each build the same media fixtures inline with raw ffmpeg arguments: a clip tagged with a rotation, an interlaced MPEG-2 clip, and an MP3 carrying a cover picture. The copies can drift apart. Each fixture should be defined once and shared, so tests read clearly and stay consistent.

In TestVideoCommands::framesWritesRibbonAndPoster_data, the "turned clip" row calls TestMedia::generate with a stream copy and a "rotate=90" metadata tag written out in full. The same recipe appears in the video-file geometry tests and the convert tests. The interlaced testsrc2/mpeg2video recipe and the MP3-with-cover recipe are also copied between files. The cover recipe already differs between copies: one uses testTone(2) and the other testTone(1). I'll put the recipes in shared TestMedia helpers: turnedClip(source, degrees), interlacedClip() and musicWithCover(). Every site then calls a helper, which keeps these tests and the others identical.

Here the row becomes turnedClip(clip, 90). The expected 240x320 size, the "--count 3" arguments and the count of 3 stay as they are. The helpers need to give the same fixtures as before: a copied stream tagged with the angle, and empty output on failure, since callers check isEmpty. The tone length the cover helper should use still needs a check. The existing rotation and interlace assertions are what show the helpers still produce the right media.